The plug-in bus service and the ZervoPlugInAPI object are tied to the concrete main wizard window and its host. They reach into fMain directly, so they cannot be reused or tested without the full wizard. They should depend only on what the plug-in side actually needs from a wizard.

Today BusService and ZervoPlugInAPI hold a WizardHost&, and PlugInBusObject takes one in its constructor. Through it they call wizardVisible(), wizardIfLoaded() to get an fMain* and call EndPlugIn(), and wizard() to reach the object server and the window. That pulls fmain.h and wizardhost.h into the bus code. The plug-in layer only needs a few things: the program state, whether the user sees the wizard, whether it is loaded, a way to end the plug-in, the object server, and the window as a plain QWidget. So I am replacing WizardHost with a PluginWizard interface that lists exactly those operations. The header in this file takes PluginWizard& in both constructors and in m_host, and it drops the WizardHost forward declaration.

The checks themselves keep their meaning. checkIdle and connectionCheck test seenByUser() where they used to test wizardVisible(). endProcess calls endPlugIn() only when loaded(), which replaces the old null check on wizardIfLoaded(). The ZervoPlugInAPI files and the .cpp files need the same switch, and WizardHost probably has to implement PluginWizard. Tests should then use a fake PluginWizard to check two things. First, the idle check does not end the process while seenByUser() is true. Second, when loaded() is false, endProcess skips endPlugIn() and still exits.